Two user-facing problems need fixing. First, if the configured mail reader's path contains blanks, it should still start. That covers a bare path with blanks, and a quoted path with blanks followed by an argument. Today only simple paths are known to work. Second, warning and message dialogs can receive text containing user data, such as a profile name. That text must appear exactly as written. Anything that looks like HTML, for example an img tag, must not be rendered, so the user sees their own data rather than stray formatting or images.

The current test, readerReallyStartsWithArgument, writes a small shell script into an ordinary temporary directory. It starts the script through QtDesktop::startProgram with a plain path, the argument "inbox", and a second quoted argument naming the output file. It then waits until the file contains "inbox". That proves a simple path with arguments works. It says nothing about a reader installed under a folder whose name contains blanks, which is common. How startProgram splits its command line still needs a look, and probably a fix, so that such paths survive.

To exercise blanks I want the script's own location to contain them. I will create the temporary directory from a template built from the row's folder name, such as "mail reader-XXXXXX", and name the script after that folder. The output file can then no longer be a command-line argument, because the rows vary the command line itself. Instead the script writes to "reader ran" next to itself, using dirname of $0. I also prefix the output with "ran:". An empty first argument then still produces "ran:", which I can tell apart from the script never running.

The data rows are a plain path with an argument, an unquoted path with blanks and nothing else, and a quoted path with blanks plus an argument. An unquoted path with blanks plus an argument is inherently ambiguous, so I leave it out rather than pin down a guess. Each row keeps the existing checks: a missing reader and an empty command both return false without bothering the user.

The second problem is in QtDesktop::message. A QMessageBox left at its default text format, Qt::AutoText, decides for itself whether a string is rich text. A message such as "No valid configuration for profile <img src=...> found." would then be rendered as HTML. The profile name comes from the user, so the box must be set to Qt::PlainText. That change belongs in the desktop implementation. I still need to check every path that builds a message box there.

Testing a modal dialog needs care, because message() blocks. I will start a QTimer at a short interval before the call. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, records textFormat() and accepts the box. After message() returns, the test compares the recorded format with Qt::PlainText. The variable starts at Qt::AutoText, so if the box never appears, or keeps the default, the comparison fails instead of passing silently.

Supporting edits in this file: the new slot declarations, including the _data function, and includes for QApplication and QTimer. I am probably also adding QProcess for any command-line splitting helpers, and I am keeping the include list sorted.